The amplifier control program keeps no record over time. Once a reading is gone from the screen it is lost. Power, SWR, temperature, band and alarms cannot be looked back on. The same goes for connections dropping or the amplifier not answering. I want the desktop program to record this into a history file on disk, with a set retention in days, and to have a window for viewing it that opens from the main window. A fault in the file should be shown to the user rather than passing silently, and on exit the history should note that the connection ended.

WindowSet builds the desktop windows around one AmpLink: the main window, the port monitor, the alarm windows, the ATU panel, and optionally a remote server started through StartServer. Nothing in it records the link's state. A history store and a history window now exist, and headless mode already opens a HistoryStore, sets its retention, calls RecordLink and closes it at shutdown. The desktop side needs the same thing. I build the HistoryWindow with the other windows and connect MainWindow::HistoryAsked to show, raise and activate it, much as the monitor is raised.

Recording is started separately, in StartHistory(file, days), the same way StartServer is separate from the constructor. That lets the caller pass the file and retention from settings. I create the recorder lazily, and only once, because RecordLink and the Message connection must not be doubled if StartHistory runs again. Later calls only update the retention, reopen the file and point the window at it. The store reports faults through its Message signal. Some come at Open, such as a damaged, read-only or locked file. Others come later, such as a full disk. Each is shown in a warning box parented to main. I also keep the last text in historyMessage, clear it before Open and return it, so the caller sees whether the start failed, just as StartServer returns its error string. One thing to keep in mind: a later fault also overwrites historyMessage, and that is harmless.

In the destructor I close the recorder first, before the server is reset and before the port's events are cut off. That way the history writes its closing event while the link is still intact. The store's own tests cover what gets written. Here I would check that repeated StartHistory calls do not double the recorded rows. I would also check that a fault message comes back as the return value, and that closing the windows leaves a "closed" event.